When a window is given the application icon, the pixels of all six icon sizes, which lie read-only in the program's own file, become resident in memory. Later windows should get the icon without those pages staying in the program's memory. An icon whose pixels sit in the program's own memory must still be shown correctly.

Today releaseIconPages assumes that handing a window its icon reads every pixel in place, so afterwards it gives those pages back, since they can be read again from the file. That only cuts the cost after the fact. Every window mapped later still faults the pages in, and the kernel maps the block of pages around each fault, which pulls in pixels of the other sizes too. I will make setWindowIcon read images whose pixels lie in the program's file through the file rather than touching the mapping. The page where each image starts is still read when looking the image up, and the kernel maps the block of pages around it, pixels of the other sizes among them. Images in the program's own memory, and cases where the file cannot be read, fall back to reading the pixels where they lie. The release step still applies to pixels in place, so its comment needs rewriting to describe this, and the header comment of setWindowIcon should say it too.

Tests should pin down two things. First, once the game window has the icon, a freshly realised window given it leaves zero resident pages across each image's byte length, and what it is offered matches the icons. Second, an in-memory pixbuf without alpha, with rows padded past their pixels, is offered with the right width, height and opaque ARGB values.